Screen recording does not work on Wayland sessions at all. Asking for a video source just fails with "Wayland sessions are not supported yet". Wayland users need to be able to record through the desktop's screen-cast portal, the same way X11 users record through X11. When capture is not possible, the reason they see should be the real one, not a blanket refusal.

Right now `openVideoSource` throws a CaptureError whenever `currentSessionKind()` reports Wayland. `captureUnavailableReason` returns the same fixed "not supported yet" string for that case. Only the X11 path ever produces a source. I don't want to fall back to an X11 grab through Xwayland, because it would be black wherever a Wayland window is. On Wayland the choice is the portal source or nothing, and I'll note that next to the branch. So the Wayland branch builds a `PortalVideoSource` backed by a `RestoreTokenStore` at its default path, which probably lets later sessions skip the portal's share dialog. `captureUnavailableReason` forwards to `screenCastUnavailableReason()`, so the message describes the actual portal problem. The excluded window ids are ignored on Wayland, since the portal decides what gets shared.

The portal may share only some monitors. For that case the VideoSource interface gets `ensureRecordable`, which does nothing by default, and `ScreenRecorder::updateRegion` calls it before handing the region to the pacer, so an unshared region raises an error instead of being silently ignored. Tests should check that a Wayland session gets the portal source rather than a throw, and that the unavailability reason comes from the portal check. They should also check that a region the portal does not share is rejected while the pacer's region stays unchanged.